The test helpers that build FLAC audio repeat the same setup in two places. Both the in-memory FLAC encoder used for frame tests and the Ogg FLAC file writer build a libFLAC encoder by hand, each setting channel count, 16-bit samples and sample rate. The Ogg Vorbis stream tests also repeat the same string-building for describing two multiplexed streams. I want a single shared definition of the common 16-bit encoder setup, and of the stream description, so the tests agree with each other and a later fix only has to be made once.

In this header, `encode_flac` declares its own unique_ptr around `FLAC__stream_encoder_new` with `FLAC__stream_encoder_delete` as the deleter. It then chains the channel, bits-per-sample (16) and sample-rate setters, and after them the blocksize setter and `init_stream`. The Ogg writer in the testing helpers does the same first three steps, then sets an Ogg serial number and calls `init_ogg_file`. The shared part is exactly "a new encoder of 16-bit samples in N channels at this rate". The rest differs per caller: the block size versus the serial number, and stream versus file init.

I'll put a `FlacEncoder` alias and a `pcm16_flac_encoder(channels, rate)` factory in this header. It returns the configured encoder, or a null one with the same deleter when creation or any setter fails. Each caller keeps its `encoder && ...` chain for its own settings and init, so the `ok` logic reads as before. I could have had the factory also run init, but the two callers init differently, and a bare unique_ptr return keeps ownership and cleanup simple. If a setter fails, the failed encoder is dropped through the deleter as the local goes out of scope. `channels` is no longer needed locally, so `call.size()` goes straight into the factory while `frames` stays. The Ogg writer file must include this header to get the factory.

Separately, the two Ogg Vorbis tests each build "serial number N: Vorbis, 1 channel; …" from the script's facts. I'll move that into `streams_described` beside `make_container_audio`, which also needs `<cstdint>`. Tests: the existing FLAC frame and Ogg FLAC tests should still pass unchanged, and so should the Ogg stream refusal messages. That confirms the encoded bytes and the expected text are the same as before.